Page summaries are tied to page numbers, but page numbers change whenever the layout does: a window resize, a font change, or reopening the book at another size. When a new summary is saved, any existing summary of the same page number and tier is thrown away, even if it was made in another layout and covers different text. Older summaries were stored without any text position, so after a relayout they cannot be matched to the right text. Summaries should only replace summaries of the same text. Old summaries should be placed in the current layout when that is reliable, and left unused rather than attached to the wrong pages.

Today `addSummary` in the reading log notifier drops any existing summary with the same `pageNumber` and `tier` before appending the new one. That made sense when a page number meant one stretch of text. Now summaries can carry a character range (`startChar`/`endChar`), and the same page number in two layouts covers different characters. A summary written at page 3 with small pages would wipe out the page 3 summary from a large-page layout, so the reader loses work that still applies to other text.

I want replacement keyed on the text itself. If the incoming summary has a range, it replaces only an existing one of the same tier with the same start and end. If it has no range, the old rule by page number still applies, but only among other range-less summaries. A ranged and an unranged summary never replace each other, because I can't tell whether they describe the same text. I'll note this next to the `removeIf` predicate.

Older logs hold summaries with no range at all. The notifier needs an `adoptLayout` step that takes the full list of `PageBounds` once pagination is complete. It records the page total and, if any summary is unplaced, gives those summaries ranges from the page bounds. It should only do that when the layout matches the one the summaries were made in. The evidence is the stored `totalPages`: if it equals the new count, or nothing was recorded, I trust the mapping. If it differs, I leave the summaries unranged. That is a heuristic, since equal counts don't strictly prove the same layout, but it is the only record available, and an unplaced summary is better than a misplaced one. The range computation itself should live in a separate helper, probably in a text coverage module, so the notifier only decides whether to apply it. Rebuilding the log keeps `updatedAt`, because this is bookkeeping rather than something the reader did. If nothing changes, with the same count and nothing to place, it returns without saving.

Tests need to pin both behaviours down. For replacement, I'll add three page-3 summaries: one at 200–300, one at 300–450, then another at 200–300. The result should keep "large pages" and "small pages again", and drop the first. For adoption, the data rows cover: recorded count equal to the new count, no count recorded, and a different count recorded. In each case I seed a log with a page-2 summary and a tier-1 span over pages 1–5 at current page 6, adopt ten 100-character pages, reopen, and check the results. Expected: total becomes 10, the current page stays 6, and both summaries survive. Ranges should be 100–200 and 0–500 when placed, and absent otherwise. Reopening matters because it proves the change was persisted, not just held in memory.